Today, when a node's token registry names more tokens than the settings file can reasonably hold, the program just keeps adding them to the followed list. Nothing caps that list, and nothing tells the user when a token is not followed. We want the followed list to stay bounded. Any tokens that are not taken should be reported in the sync log, with how many there are and their ID range. Also, the node client should know which folder the chain files live in, so the client can keep a disk reserve there.

Right now TAppCore::AddTokenToSynchronize and AddTokensToSynchronize just forward to the settings object and ignore the outcome. Those calls return nothing. The settings side now caps the followed list at MaxFollowedTokens() and hands back the IDs it refused. Because of that, the core has to take those vectors and say something when they are not empty. Otherwise a registry far larger than the cap would quietly drop tokens. I want one helper in an anonymous namespace that both paths use. It returns early on an empty list. When the list is not empty, it logs at ERROR level to the sync folder: the count, the lowest and highest ID (std::minmax_element, so I need <algorithm>), and the cap in force. It should log one line per call, not one per ID. A huge registry would otherwise flood the log, which is the same worry the window double raises about NotifyNewToken.

I take the cap from TSettingsFile::MaxFollowedTokens() instead of the constant. That way, a test that lowers the bound sees its own number in the message.

In the constructor, the node client should be told where the chain files are. I build a TSyncStorage with Folder set to FBaseDir and pass it through SetStorage right after the client is created. That keeps it inside the existing try block, so a failure still unwinds the logs as it does now. What SetStorage does with the folder, and whether TSyncStorage has other fields, still needs a look.

Tests should pin a few things down. A lowered bound makes AddTokensToSynchronize refuse the excess. The sync log gets exactly one ERROR line carrying the count, the min and max IDs, and the bound. A list with nothing refused logs nothing.